The Jet3 write corpus test covers creating tables and inserting rows, but it never checks that updating or deleting rows in a Jet3 file gives a result the reference reader accepts. I want the test to delete some rows and rewrite others, some growing enough to move, and then confirm that the reader sees the right row count and the same values we wrote, with earlier tables left intact.

The test EarlierTablesStayIntactAndNewOnesRead builds several tables in a Jet3 file, including "Kept". It closes the database, dumps the file with the external reader, checks row counts for some tables and values for others, and then diffs every value through compareWithReader. Nothing in it goes through the changeRows path. So a broken delete, or an in-place rewrite that corrupts a page or fails to relocate a grown row, would go unnoticed on Jet3. I'll add a "Changed" table of six rows from someRow. In one changeRows pass, rows whose first column is divisible by 3 are removed. Every other row gets a 300-character text in column 2, and the even ones also get a longer non-ASCII name in column 1. That exercises removal, rewrites, growth that probably forces a move, and code-page text in one go.

changeRows should report 6, which I take to be every row it visited, and the reader should see rowCount 4. The existing diff then checks the rewritten values. Writing a table-definition page with system indexes had been growing the vector after setting the header. GCC 12 flags that resize with a bounds warning, so buildTdef3 now sizes the buffer for the header and the index counts up front.